The command-line PDF export handles day, week, planner and month printouts, but it cannot write a list of appointments over a stretch of dates. Users who want every appointment between two dates in one document have no way to get it from the command line. Wanted: `pdf list FROM TO FILE`, with both dates as YYYY-MM-DD. It should reject reversed or overlong ranges with a clear message, and the usage hint should mention the new kind.

Today `parse` looks at the printout kind and builds a `PrintJob` for day, week, planner or month. Any other kind falls through to "Unknown printout", and an empty kind gets a hint listing only the four existing kinds. The print layer is gaining a `List` kind. It has `PrintJob::list(from, to)`, `PrintedDays` enumerates every day of the list, and there is a `kMaxListDays` cap, so the parser only needs to reach it. I give the new kind its own branch. It takes exactly four positionals: the kind, two dates and the file. It refuses the two-months flag, since that has no meaning for a list. Each date goes through `Options::date`, and any Problem it returns is passed straight through.

The edge cases are a last date before the first, which gets its own message, and a span where `first.daysTo(last) >= kMaxListDays`. That means a range of exactly `kMaxListDays` days inclusive passes and one more day fails. A test should cover:
- equal dates being accepted
- that boundary on both sides
- reversed dates
- a wrong argument count
- the flag being rejected
- the empty-kind hint now naming list